The local-time-to-UT tests carry more scaffolding than they need. The header comment lists every case the file covers, and the helper that sets TZ for one test is bulkier than its job requires. I want the file trimmed to a short statement of purpose and a compact TZ helper, in line with the lighter style of the neighbouring test files, without changing what the tests check.

Today `CScopedTz` saves the old TZ in a `std::optional<std::string>`, deletes copying, and routes both directions through a static `Set` that calls `setenv` or `unsetenv`. That keeps an unset TZ distinct from an empty one. The header comment also spells out the three kinds of case (a city's own zone, daylight saving for a city known by its bias, the computer's zone from TZ). This is more than a test helper needs. I will reduce the comment to "Local time to UT. Each test sets the TZ it needs." and store the old value as a plain `std::string`, falling back to "" when `getenv` returns null. The constructor and destructor will then both just call `setenv`.

The cost is one edge case. If TZ was unset before a test, the helper restores it as an empty TZ, not as unset, and an empty TZ can be read differently from no TZ at all. The new class comment says this openly. It matters little because every test sets its own TZ first, but any test in this file that relies on TZ being absent still needs a look. Dropping the deleted copy operations is harmless as long as nothing copies the helper. The `<optional>` include goes away, and the assertions stay exactly as they are.